Calling GetDeviceCount on a controller that already has a unit open should not lose that unit when nothing needs switching. A unit attached in the other launch mode still has to be switched, and that takes the channel's device. In that case the controller must drop its open unit cleanly and report "No VRX has been opened." on later calls. Today this path is not covered.

Right now a test checks that counting fails with three and minus one when the HID can't be bound, and that the simulated unit is counted. Nothing covers counting while a controller is open. Counting may need to switch any unit that is in the other launch mode. Doing that takes over the channel's device, so whatever unit the controller holds can no longer be trusted. When no switch is needed, though, the open unit should survive the count. I'll make GetDeviceCount leave the open state alone unless a switch actually happens. It should not reset the state on every call, and it should not keep a stale handle after a switch. The exact wiring inside the counting path still needs a look.

The test opens a controller on one attached unit, counts two, and confirms GetPosition21 still returns 0. Then it attaches a second unit in launch mode 1 and counts again, expecting three. After that, openIndex should read 1, GetPosition21 should return 5, and the last error text should be "No VRX has been opened." That pins down both the keep case and the switch case.